Several ingest processes writing the same feed into one database at once can each miss the other's row and both try to insert the same URL. That produces errors or duplicate items. Concurrent writers should store each item exactly once, with no errors.

Right now upsert_feed_item calls find_stored_item outside any transaction. Only when nothing is found does it open a deferred transaction and insert. Two processes can both run the lookup, both see no row, and both go on to insert. One then probably fails on a uniqueness constraint, or a duplicate slips in, and a deferred transaction can also hit a busy error when it tries to upgrade to a write lock. The window sits between the lookup and the write, so retrying the insert would only hide it. I'll take an immediate transaction before the lookup. Whoever holds the write lock sees a consistent answer, and the others wait and then find the row.

When the row already exists I commit straight away to release the lock, since nothing has been written. Then refresh_existing_item runs as before, outside this transaction. The test should start several threads, each with its own connection, upsert the same set of entries from each one, and check for no failures and exactly one items row and one iocs row per entry.